When the game's music plays through the system's MIDI synthesiser, as it does on Windows, the in-game music volume setting does nothing. The game assumes its own synthesiser, and that one honours the setting. The wanted outcome is for the music volume to work there too, with loudness tracking the built-in synthesiser at the same setting. Notes that should still sound must not be cut short, 0 % must silence the music, and other MIDI data must pass through unchanged.

Today WinStreamOut checks a header and queues the game's buffer with the system as it stands, so nothing in the stream path knows the music volume. The system synthesiser has no volume control of the game's to hook into. The one lever is the note-on velocity. General MIDI maps velocity to loudness on roughly a squared curve, so scaling velocities linearly by the percentage gives about the loudness the built-in synthesiser gives with the same setting. Sending channel-volume controllers would be the other route, but they fight with the song's own controller 7 messages.

I'll add MidiScaleVelocities next to the sequencer code. It walks the buffer's MIDIEVENTs and moves by EventBytes, so a long event's parameter bytes are skipped whole. That matters because those bytes can happen to look like a note-on. It touches only short events with no MEVT type bits set, a 0x9n status and a nonzero velocity. A note-on at 0 is a note-off and stays as it is, and so do tempo events. The percentage is clamped to 0–100, and the scaled velocity is rounded and floored at 1 above 0 %, so a soft note never becomes a note-off. At 0 %, every note goes to 0. The stream code keeps a velocityPercent under its lock, set through WinStreamSetVelocityPercent. It scales in WinStreamOut, once per buffer, since the game encodes each buffer afresh before sending it. The fake system table also needs its new entry.

Tests should pin the percentages 100, 50, 10, 0 and 150 (clamped) against a loud note and a velocity-1 drum note. They should also cover a note-on at 0, a note-off, a controller, a long event whose parameters look like a note-on, and a tempo event whose bits resemble one. A stream test should check that a buffer sent at 40 % reaches the system with velocity 40.